Today, when DeleteFolder cannot remove something, the caller only gets false; the entry that stayed and the reason go to stderr alone, so the caller cannot tell the user. Callers should be able to get that text. The comment should also say how mounts inside the tree are handled.

Today DeleteFolder returns false when the path does not exist. Otherwise it asks platform::RemoveFolderTree to remove the tree. On kFailed it prints "DeleteFolder: <failedPath>: <reason>" to std::cerr and returns false. That text never reaches the caller. I will add an optional std::string* error that defaults to nullptr, so existing callers still compile and behave as before. Returning a struct or enum would force every caller to change. I will build the text once as "<entry>: <reason>", keep printing it to stderr, and copy it into *error when a pointer is given. The function clears *error on entry, so a successful removal, or a path that does not exist, leaves it empty rather than holding stale text. The header comment also now promises that removal stays on the file system of `path`, and that it fails at a mount inside the tree or at `path` itself. That depends on RemoveFolderTree, which I still need to check.

The test pre-fills the error with "earlier text" to pin down the clearing. An unprivileged user hits a 0555 folder, and the test expects "kept <tree>/locked/pinned: Permission denied" with the file left in place. A later removal returns true with an empty error. Calling it again on the now-missing path returns false, and the error is still empty.